While the transfer checks the target database, its reads hold the database long enough that another program using the same file can wait a long time to commit. A stop asked for during that check is only noticed once the whole scan has finished. The reads should be short and paced like the writes. A stop should end the check promptly, and the report should say that the run stopped during the check. Separately, when a source part cannot be read in the middle of writing, the whole clips already written should stay. Today the run treats that failure like a database failure.

Today RunCheckedTransfer installs a busy hook on the database that passes a plain waited duration to view.WaitForDatabase. WriterFor sets a busy timeout from the write mode. ScanClips gets only a per-step callback that calls Breathe. The stop is looked at in two places. One is after the scan returns, through view.StopRequested. The other is when an ETargetDatabaseError says Busy while a stop is requested, which StoppedWhileBusy recognises. So a long read of the category's rows and payloads runs to the end before a stop counts, and it holds its read open the whole time.

The target database is getting reads in slices: short read transactions over row id ranges, paced the same way as the writes. A stop asked for between two slices ends the read with an ETargetDatabaseError whose Interrupted is true. The pacing the clip writer used to do itself moves into a pacer owned by the database, so reads and writes share one notion of the mode and of a neighbour. This file therefore drops SetBusyTimeout and SetBusyHook. It gives the mode to database.Pacer().SetMode in WriterFor, and it sets a wait hook that forwards a TDatabaseWait to view.WaitForDatabase. The view interface and every implementation of WaitForDatabase probably need to take that new argument, and I still need to check them all.

Installing the stop check in the writer or the read code is tempting, but it has to be scoped to the check. The reading back of what was written has to go on after a stop, or the run could not tell what it committed. So I set Pacer().SetStopCheck to view.StopRequested before OpenMain and the scan, and clear it with an empty function once the scan is over. StoppedWhileBusy also has to accept Interrupted alongside Busy. It must still require view.StopRequested, so that an interruption nobody asked for is rethrown rather than reported as a stop. ScanClips also gets the stop callback. It may end on its own and say so through scan.Stopped without throwing, so the test after the scan checks scan.Stopped as well as StopRequested. Both stop paths during the check set report.StoppedInCheck. The report type needs that field, and whatever prints the report should probably use it.

In the write-phase catch, a failure that is not an ETargetDatabaseError comes from reading a version-3 source part. Nothing is wrong with the database, so before writer->Abandon I call writer->KeepWritten. That way the whole clips written before the failing one are kept instead of going with the abandoned batch. Database errors keep going through Abandon as before. I need to confirm that both writers implement KeepWritten and that Abandon honours it.

The edge cases are these. A stop that arrives just after the last slice has to be caught by the check after the scan. A stop during a busy wait inside a slice still comes through as Busy. A stop after the scan must not interrupt the read-back, because by then the check has been cleared. A source failure on the first clip of a batch should leave nothing extra kept.

The tests should pin down each of these. A stop during the scan ends the run as kStopped with StoppedInCheck and no writes. An Interrupted error without a requested stop propagates. A source read failure mid-write keeps and reports the clips written before it, while a database failure still loses the batch as before. The read-back completes after a stop taken during writing. The wait hook receives the wait description, and writers from WriterFor pace by the given mode.